With --view, folivant-bench opens each document outside the window to time extract, convert and write, and then opens it again in the offscreen window. So the window's own File > "Open..." is never timed. I want --view to open through the window only, report how long that Open takes as a whole, and still report the page's size and the outcome.

Today OpenFigures holds a step-by-step breakdown: outcome, extract, convert and write times, and html_bytes. With --view, PageViewTimer::Show just calls window_->OpenMenuItemClick() and checks DocumentPath() to tell whether a page was shown. The Open the user actually waits for goes untimed. The window's Open does not expose its steps, so I can only time it whole: from the moment the dialog stub returns the document until OpenMenuItemClick returns. I'll add an openMs field to OpenFigures for that span, with a comment saying it is the steps together. Show's result can then carry OpenFigures, with extract, convert and write left empty so they print as "-". I'm reusing the struct rather than adding a second one so the printing code stays shared.

Edge cases: a message box, or an exception thrown out of the Open, becomes the outcome and leaves no time. html_bytes is read from content.html in the window's work folder, and a keep callback lets --out copy that page before Close removes it. A test should check that a failing document gives its message and no open_ms, and that a shown one gives both open_ms and html_bytes.